The session code, along with the worker, event routing, connection helpers and tests, mixes two styles. Some `if`, `else` and `for` bodies sit inside braces and some are single statements with none. We want every control-flow body braced, and nothing about behaviour should change. Unbraced bodies are easy to get wrong when someone later adds a second statement under an `if` or loop, and the mixed style makes reviews noisier. This is a style-only cleanup, so running the program, the test output and the session state should all stay exactly as they are now.

The session code currently relies a lot on single-statement bodies with no braces. Early-return guards are written that way: `Session::create` when the worker fails to spawn, `cancel_query` when nothing is running or the worker refuses the cancel, `request_rows` when there is no selected table or the active index is out of range, and the `matches_active` guards in each `apply` overload. The same goes for loops with one-line bodies, such as `poll_replies`, `wait_for_replies`, `mark_connected_record` and the `was_connected` fill in `sync_connections`. Other places in the file, like the `if (!reply.outcome)` blocks and the cancel-requested branch in the `QueryFinished` handler, already use braces. So the file has no single style.

This is a hazard and not a bug. If someone later adds a line under an unbraced `if`, such as setting a status before `return`, the `return` silently runs no matter what the condition is. The `if`/`else` pairs in `set_password` and the sample/non-sample status choice in the `Connected` handler are exactly the kind of code that gets extended like that. The fix is to brace every body. I'll apply it the same way across this file and the sibling files changed with it: the worker loop and cancel slot, event routing, connection helpers, and the test helpers.

I considered bracing only the multi-line cases, like the history trimming call in the `QueryFinished` handler that spans two lines and the long condition in the `Rows` handler. That would leave the rule half-applied, and the next reviewer would have to guess which style counts. Bracing everything is simpler to state and to check. I'm also keeping the existing `} else {` and same-line opening brace style the file already uses, so the new braces look like the existing ones.

There are a few edge cases I need to watch. The `if` statements with initialisers in `connect_active` and `sync_connections` must keep their `stored`/`known` scoping, and adding braces does not change that. The `if (auto sent = m_sql_in_flight.extract(...))` form must still move the mapped SQL only when the node exists. In the `QueryFinished` handler I must be careful that `m_running.reset()` still happens before the `matches_active` early return, and not inside it. The history trim must stay tied to the `max_history` check. In the `Rows` handler the multi-line condition still ends in one return, with the brace after the closing paren. In the other files, the `if constexpr` branch in `Worker::run` must keep its `else` so the discarded branch stays discarded. The guard in the `release()` method must still return before `m_armed = false`.

Nothing else needs to change: no signatures, no headers, no logic. If the project has a formatter or lint configuration, it probably should enforce braces so this doesn't drift back. That still needs a look, and it is separate from the code edit itself.

For testing, the existing session tests should pass unchanged, since behaviour is meant to be identical. The tests worth re-running are the ones covering history capped at twenty entries, cancellation, and connection sync. Those pass through the braced branches I'm touching: the history trim in the `QueryFinished` handler, the cancel-requested path, and password and connected-state carry-over in `sync_connections`. The test helpers `make_session` and `record_names` get braced too. `ADD_FAILURE` must still fire only on a failed create.